The services configuration code and the page client each keep their own private copies of small text helpers: ASCII lowercasing, and in the services file also blank trimming plus a hand-written loop that splits the services text into lines. The project already has shared text utilities, so these copies drift from the common behaviour and add maintenance work. I want both places to use the project's shared text helpers for lowercasing, trimming and line splitting. Service-name lookup, overrides, address scheme checks and loopback detection should behave as they do today.

Today the services file defines LowerAscii and TrimBlanks in an anonymous namespace. TrimBlanks strips any byte at or below 0x20 from both ends. ParseServices walks the text with find_first_of on "\r\n", trims each line, skips blanks and lines starting with '#' or ';', splits on the first '=', lowercases the name and stores non-empty pairs. ResolveService and SetServiceOverride lowercase the name with LowerAscii so that keys match regardless of case. The page client has its own identical LowerAscii, which it uses for the scheme, the loopback test and the comparison of the resolved target against the host. The duplication is the only real issue. The shared library already offers LowerCase through the gbk header, and Trim and SplitLines through the string_list header.

My plan is to delete the local helpers, include those two headers, and call LowerCase, Trim and SplitLines. Because Trim accepts a string_view, I can pass std::string_view(line).substr(...) and skip building temporary substrings. I'm not adding a general helper library of my own, since the shared one already exists and a third copy would defeat the purpose.

Some things still need checking. LowerCase sits in the GBK header, so it probably has to leave the trail bytes of double-byte characters alone. It has to lower only ASCII A–Z, or a host name containing non-ASCII bytes could compare differently. Trim may define "blank" more narrowly than "<= 0x20", for example only space, tab, CR and LF, and that would change how control characters at the ends of a line are handled. SplitLines has to deal with CRLF properly. The old loop produced an empty line between CR and LF and then skipped it, so the final result is the same either way. Tests should cover ParseServices on CRLF and LF input, comments, padded names and values, and entries with mixed-case names. They should also check that ResolveService matches an override set with different casing, and that ParseAddress still accepts "HTTP://".